Reading the saved port name opens whatever is at the path and reads it character by character until a line break. If that path is a directory, a device, or a huge or endless file, the read can hang or take a long time. The port name should be read only from an ordinary file of sensible size. Anything else should count as no saved port, and genuine I/O errors should still be reported.

Today readPortName opens the path with fopen and reads with fgetc until EOF, CR or LF. A missing file gives nullopt. A read error is caught through ferror and errno and thrown as runtimeError with the strerror text. Nothing checks what kind of file it is or how long it is. A FIFO or device at that path could block, and a file without a line break would be read to its end. The recipient list reader is moving to a bounded reader that accepts only regular files, readRegularFile, so I'll use the same reader here with kPortSettingsFileBound. That keeps the same file rules for all three readers instead of adding stat checks in each one.

readRegularFile throws FileRefused. When the file is missing, is not a regular file, or is over the bound, I return nullopt, because that is the same as having no saved port. For ReadFailed I keep the old I/O error message, built from refused.error(). The name is the content up to the first CR or LF, so an empty file still gives an empty name. Tests should cover a directory path, an oversized file, CRLF and LF endings, and an error surfacing as runtimeError.